The command-line tool can only probe a device or take snapshots. It has no way to move a client's stored settings between machines, or to back them up, without starting the GUI. It should offer "settings export|import FILE [--profile DIR]" and list that form in its usage text.

Today main takes the first argument and hands the rest to RunProbe or RunSnapshot. The parser of each command expects the program name first. Anything else gets the "unknown command" message and the usage text. I am adding a third verb the same way. A separate settings_command.h declares strixc::tool::RunSettings, so this file only gains an include, one dispatch line and one usage line. The real work stays in that command's own source file, where it probably uses the settings database's Export and the one-transaction tree replace. It may also use the new InMemory check to warn when nothing would be saved. I keep the flat if-chain rather than a command table because three entries hardly justify one.

The usage string is a run of adjacent literals. The old last line ends the fputs argument, so its trailing comma has to move to the new last line. A test should check that "settings" reaches RunSettings and is no longer reported as an unknown command. It should also check that the usage output lists the export|import form.